The folder loader tests pin the root-path log message too loosely and too fragilely. They only check that the last captured log line mentions the root path, so the test breaks if anything else logs after it, and it still passes if the message is written twice. The root-path message should be checked to appear exactly once. Separately, the enumeration check belongs in the same test as the open checks, matching how the archive tests are being grouped.

Right now the RootWithoutSeparatorStillJoinsNamesBelowIt test asserts that the log is not empty and that Lines().back() contains "FileSystemDataLoader: root path = " followed by root_ and "/". That ties the test to the order of log output. Any later line, such as a diagnostic from the loader or from the fixture, would make it fail even though the message was written. It also misses a constructor that logs the root path more than once. Counting the lines that contain that text and expecting exactly 1u fixes both problems. I need to check that LogCapture offers a count of matching lines, and add one if it does not. Note that the scope also holds a second CFileSystemDataLoader built from root_ + "/". That is fine because the count runs right after the first construction.

I am also folding EnumerationGivesNamesBelowTheRootInTheFileSystemsCase into the same test. That matches the grouping in the archive and known-answer tests, where related checks are merged into one test with a longer name. The enumeration part keeps its own loader, built with root_ + "/", so it does not depend on the first loader's state. A short comment marks where it starts. Its expectations stay the same. Listing "Fonts" non-recursively gives only Fonts\Main.png. Listing "Fonts\" recursively also gives Fonts\Large\Huge.png, in the file system's case. The new test name should state both behaviours.